When a Mac projector bundle is written over an existing name, the errors are too thin. A folder or file under that name that is not a bundle would be lost if replaced. Another writer can swap the bundle meanwhile. The final placement can fail without saying why. Each case needs its own clear message naming the path, and the last one should include the system's reason.

Today this file builds FileError values for failures such as a link not copied. Each one has a Kind, a text from texts, and sometimes the system's error_code. Nothing covers the cases the bundle writer now has to tell apart. One is a target name that holds something other than a projector, such as a user's folder or a plain file, where replacing it would lose the user's files. Another is a bundle that changed under us between looking and acting, which probably happens when writers race on one name and eventually give up. The third is the final rename failing after a long copy.

I am adding notAMacProjector with Kind::NotABundle, replacedMeanwhile with Kind::ReplacedMeanwhile, and cannotPlace with Kind::CannotCreate. cannotPlace keeps the error_code and appends its message after texts::ReasonColon. It trims trailing newlines, carriage returns, spaces and dots so the sentence reads cleanly. The new Kind values and texts entries still need adding in their own headers. A test should check that each text ends with the path and that the trimmed reason appears.